The systemd user timer backend cannot yet do two things it needs. It cannot rewrite every value of one key in a unit file and leave the rest of the text as it is, for example when it replaces the OnCalendar= lines. It also cannot read the time span that systemd reports for a timer's next monotonic elapse, such as "1d 2h 3min 4.5s". Without these, the backend cannot keep a timer's other settings when it edits the schedule. It also cannot show when a timer counted from boot will next fire.

The unit text helpers can read all values of a key through unitValues, but there is no counterpart that writes them. I want a function that takes the text, a key and a list of values. It should put all the new values where the first existing line for that key appeared and drop any later lines for that key. Every other line must pass through untouched. If the key is absent, the values go at the end. With an empty list it simply deletes the key. Matching uses the trimmed line starting with "key=", so that indented entries count. Splitting and joining on newlines keeps a trailing empty line, so a final newline survives when the key is already present.

For the monotonic elapse I need a timespan parser. It returns microseconds, because systemd reports them in that unit and the caller compares them against CLOCK_MONOTONIC. The parser splits on spaces. Each part must be a number, optionally with decimals, followed by lowercase letters. The unit must match one in a fixed table exactly, so "min" and "ms" do not collide with "m", and "month" is its own entry. As the comment there says, a month is 30.44 days and a year 365.25 days. Any unknown unit, a malformed part, or an empty string gives nullopt rather than a guess. The value is accumulated as a double and rounded at the end.

Tests should check several things. Replacing values at the first position must drop any later duplicates. A missing key must be appended, and an empty list must remove the key. On the parser side, "1d 2h 3min 4.5s" should give the right total, "500ms" and "3us" should parse, and "5m", "abc" and an empty string should be rejected.